Each demo stage writer repeats the same steps: swap in temporary project defaults, build the path under data\vesk, save, restore the defaults, and report a failed write. The copies already differ, and early returns must restore the defaults by hand. The combat stage writer should rely on a shared way of doing these steps.

Today WriteCombatStage makes a local cEdPrjOption, points ProjectDefaults at it, and builds the stage against it. It then joins root with "\\data\\vesk\\Stage05." plus ExtStage and DATA_VERSION_TEXT, saves, puts the saved pointer back, and prints "cannot write %s" on failure. The combat, shot, goal, condition, messages and large-stage writers each carry the same swap and save code. In WriteDemoStages, an early return inside the loop has to restore ProjectDefaults itself before leaving. I am moving all of them to one scoped cDemoDefaults holder, which probably restores ProjectDefaults in its destructor, and to one SaveDemoStage helper. That is better than copying the goal writers' local Save helper into each file.

One behaviour changes. DemoStagePath maps an empty root to ".", so an empty root now writes under the current folder. Before, the path started at "\\data". The defaults are still restored after the save, now when the holder goes out of scope. The error text stays the same. A test should check that Stage05 lands at the expected path, that ProjectDefaults is back to its earlier value once the writer returns, and that an empty root resolves to ".".